The mount-namespace sweep test in WorkFiles, like other tests that fork or spawn a child, waits for that child with a blocking waitpid. If the child hangs, the whole test run hangs with no message. Such a test should instead fail cleanly and report which child stalled.

In TheSweepNeverGoesIntoAMountedFolder, the parent forks a child that enters a mount namespace and exits with a code: 125 means no namespace, nonzero means the file under `ended` still exists. The parent then calls ::waitpid(child, &status, 0) inside ASSERT_EQ. That blocks with no limit, so a stuck child stalls the suite. Across the project, the child-waiting helpers are moving to test_progress::WaitForEnd from tests/Progress.h. It waits only while the process keeps getting on and returns a result that converts to bool and carries a message. So I include that header and replace the waitpid with ASSERT_TRUE(test_progress::WaitForEnd(child, status)).

I'm not adding an EndProcess fallback here, as the Settings test doesn't either. That may leave a stalled child behind when the assertion fails. If that turns out to matter, it still needs a look. The status handling stays as it is: WIFEXITED, then the 125 skip, then the expected zero exit. A test of this test is mostly that a normal run still passes or skips exactly as before.